Two RDN test suites, the data-load tests and the tab tests, each define their own fake implementation of the IRDNHost interface. Both copies duplicate the same state, the busy flag and the database config. Whenever IRDNHost changes, both fakes have to be edited in step. I want a single shared test double that both suites use, so the host contract is faked in one place.

Right now the data-load test file has an anonymous-namespace FakeHost that holds state, busy, db, and also records every ApplyRDNPriceSource call into priceSources and every LoadRDNInverterContext text into inverterTexts. The tab test file has a slimmer FakeHost with the same first three members, and there those two methods do nothing. Both are value types that get reset in init() with host_ = FakeHost{}, then have db and state filled in. So the shared fake needs to be the superset: default-constructible, copy/move-assignable, with public state, busy and db members and the two recording lists. The tab tests simply ignore the lists, which does them no harm. Otherwise, any test that asserts on priceSources or inverterTexts would stop compiling.

I'll put it in a support header next to MariaDbFixture, in the vantorel::test namespace, so both files include it and refer to test::FakeRDNHost. The build setup for the test support code probably needs a look, but a header-only class may not need anything added there. The existing tests are the check: both suites should build and pass unchanged, including the reset-by-assignment in init() and the aggregate-style assignment to state in the tab test.